Our state-level tests each build a local state fixture by hand and then reach every piece of the simulated system through an `f.` prefix. That prefix spreads across every test body and makes the tests noisy to read. The share-mask editor end-to-end test is one of them. I want it to work like the other state tests as they move to a shared per-test fixture, with the same behaviour checked. Its assertion on the stored mask should also be tighter: one comparison of the whole stored list, so that an extra or malformed mask cannot slip past field-by-field checks.

Right now the end-to-end test for the share-mask editor is a plain `TEST`. It opens by declaring a `StateFixture f`, and every later reference goes through it: `f.t.services()`, `f.manager`, `f.start()`, `f.t.scheduler`, `f.t.desktop`, `f.t.defaults`, `f.t.screenCapture`, `f.t.mainDisplay`. None of this changes what the test does. The neighbouring WindowManager suites are moving to a shared gtest fixture in `testing_support`, declared per suite with a `using` alias. I want this file to match them, so I alias `ShareMaskEditorEndToEnd` to that fixture and switch to `TEST_F`. The members (`t`, `manager`, `start`) are then reached directly.

The conversion is mostly mechanical, but the order of steps must stay the same. The editor is built against `t.services()` and `manager.get()`, then attached with `setShareMaskEditor`, and only after that does `start()` run. The window is launched before start, and the virtual display is started and registered by advancing the scheduler past `kFirstRegistrationCheck` before the screen is fetched. I keep that order exactly, because the editor has to be in place when the manager starts. `CurrentServices` still wraps `t.services()` for the length of the test.

The mask assertions are where I change the substance. Today the test asserts the size is one, takes the first mask, and checks `windowID`, `bundleID` and `rect` one at a time. That would miss a wrong value in any field it does not check. I would rather compare `m.shareMasks()` against a one-element list built from the expected window, bundle and rect `QRectF(200, 150, 200, 150)`. The id is generated at draw time, so I read it back with `value(0).id`. Using `value` instead of `first` means that if the list is empty, the id comes back as a null `QUuid` and the equality fails with a readable message instead of crashing. The check that the stored defaults under `shareMasksKey` decode to the same list stays.

I am dropping the assertion that `virtualDisplayManager()->masks` equals the stored list, and the comment that mentioned handing masks to the virtual display goes with it. The rendered audience image already proves the mask reaches the display: the fill is at the expected pixels, and after the window moves it follows to the new offset. Checking the internal field on top of that ties the test to an implementation detail. Whether that field stays public, or is still checked somewhere else, needs a look in the other suites.

The rendering half stays the same apart from the prefix. After 0.2 seconds the editor panel is on screen. The audience render of the Veilmox display shows `kMaskFill` inside the box and the window colour around it. The physical display render is taken from `t.mainDisplay`. Escape closes the editor, and moving the window to `{300, 200, 800, 600}` shifts the mask fill by the same offset.

What the test must pin down is unchanged. A box drawn in window-relative coordinates is stored exactly once, with the right window and bundle, and persisted. It is painted for the audience, and the editor itself appears on no captured display. I will build and run this suite together with the other converted state suites, so that any mismatch between the shared fixture's members and what this test expects shows up at compile time.